Determining depreciation plans writes one Row per asset per month into a row set. Every one of those rows is built as a full Row object and inserted with its own statement. A save that computes many plan rows should be able to add them to the same transaction without building all those objects. The rows should count as pending changes, and they should be discarded on save or cancel.

Today RowSet tracks only changes to its own entries: inserted rows, modified current values, and m_removed. hasChanges, cancel and accept consider only those. A save-time producer like PlanWriter therefore has to materialise every plan row as a Row and append it, and each row becomes its own insert. I want the set to hold batches of produced rows instead: a column list, a count, and a fill callback that yields each row's values on demand. The save operation can then prepare one insert and run it per row. A Row-based shortcut would still allocate one map per row, which is what I am trying to avoid.

In appendProduced I check every column against the table and throw DataError naming the table and the column, so a typo fails at once. I skip batches whose count is zero or less. hasChanges must report produced batches as changes, and both cancel and accept must clear them. The batches stay apart from size().

A test should pin down several things. Produced rows make hasChanges true and leave size unchanged. The fill callback runs once per row. The rows land in the same transaction, after the set's other changes. After a save, hasChanges is false and produced() is empty. A refused produced row fails the whole save. An unknown column throws.